When a chart folder is requested, survey charts should render off-screen whether or not a display is present, so that the output does not depend on the environment. Qt's off-screen platform should only be skipped when the user explicitly asks for a different platform.

Today RunSurvey, when charts_folder is set, calls UseOffscreenPlatformWithoutDisplay before constructing the QApplication. Judging by its name, it switches Qt to the off-screen platform only when no display is available. On a machine with a display, Qt therefore probably picks a real windowing platform just to draw pictures that never appear on screen. That ties chart rendering to the desktop session, and the charts could differ between a headless run and an interactive one. The charts are only written to files, so the off-screen platform fits every run.

I'll call a helper, UseOffscreenPlatformUnlessAsked, that selects off-screen unless the user has explicitly chosen a platform. I still need to check how the platform request is detected, probably QT_QPA_PLATFORM or a -platform argument. I'd keep that override rather than force off-screen unconditionally. I also update the comment so it no longer ties off-screen use to a missing display. Tests should pin down three cases: off-screen is chosen when a display is present, off-screen is chosen when none is, and an explicit platform request is respected.